The console's "医保服务查询" tab shows only placeholder notices saying each page is not built yet. Operators need the service-query pages (visit, diagnosis, settlement, fee detail and the other lookups) to actually work. Only the chronic-disease management sub-page stays pending for now.

Right now buildShell creates PageControl4 under TabSheet10 itself. It adds TabSheet11 through TabSheet19 plus TabSheet21 as empty sheets and hides PageControl6. All of those names sit in PendingSheets, so entering any of them shows the "该界面尚未提供" notice. I want the query pages built by a dedicated tab component that takes the TabSheet10 page and the ADOQuery objects. The console then picks up its PageControl4 and PageControl6. I won't keep adding bare sheets through addSheet. Because the component creates its own pages, I need a small helper that walks an existing QTabWidget and registers each page's objectName in sheets and sheetOwner. Without that, sheet() lookups and enterSheet stop working for those pages. TabSheet10 also gets an enter handler.

PendingSheets shrinks to the matching-upload, chronic-disease filing and reconciliation pages, and TabSheet21 (慢特病管理) stays on that list. The test that checks unbuilt console pages should swap TabSheet11, which now has content, for TabSheet21. It should still expect the notice on TabSheet4 and TabSheet25, an empty TabSheet27, and no dialogs.